The rule that print-to-PDF output goes through the whole-file writer instead of the printer's own streaming PDF output is buried inside the printer dialog. That makes it untestable without driving a dialog. It should be reachable on its own so tests can check that a chosen PDF file keeps its name, page layout and resolution and is written only when the document ends, while a paper printer stays untouched.

Today askForPrinter runs the dialog and then, if the QPrinter's output format is PdfFormat with a non-empty output file name, builds a PdfFile carrying the printer's file name, resolution, page layout, creator and document title. Otherwise it returns the printer itself. The reason is that QPrinter's PDF output writes as it goes and keeps quiet when it cannot finish the file. Because this rule sits behind dialog.exec(), a test can't reach it. The printer factory hook replaces the dialog step as a whole, so the rule is skipped too.

I'll move the decision into a free function declared in the header next to the factory. It takes ownership of a unique_ptr<QPrinter> and returns the paged device, so askForPrinter just hands its printer over. A forward declaration of QPrinter is enough for the header. The test should check several things. A high-resolution A5 landscape PDF printer turns into a PdfFile with the same file name, an equivalent layout and the same resolution. Nothing exists on disk until endDoc, and then the file has one page. A printer with an empty output file name comes back as the very same object.